Two places compute the same window, a surface with its own size again on every side. One is where a replayed image is cut. The other is where a turned clip is cut to the device's pixels. Each writes out the rectangle arithmetic itself. The tests also declare the same little name-and-transform case struct twice. The shared rectangle should be defined once and described in one place, so both uses cannot drift apart, and the test duplication should go too.

Right now ImageWindow builds QRect(-w, -h, 3*w, 3*h) from the target's width and height, unless the target is a MetafileRecorder. ClipWindow builds the same shape as a QRectF from the device's size, unless the device is a Picture. Their comments explain the margin in two different ways. One cites Qt's fixed-point image scaling. The other cites a printer's margins. I'll add one helper next to ReachOf and WithinReach, declared in the header, taking integer width and height and returning a QRect. Its comment says what the rectangle is: the surface with its size again on every side, so that what lies beyond can still show, in printer margins too. Both callers keep their own exception, and ImageWindow keeps the reason it cuts there, while ClipWindow's printer's margins move into the helper's comment. ClipWindow returns QRectF, so the QRect converts implicitly. That loses nothing, because QPaintDevice::width and height are ints. I keep the kBeyondAnyDevice branches, folding ClipWindow's into a conditional expression.

In the tests, AClipRemovedFromAMappedPainterLetsAllThrough declares a local TMapCase. APenMappedNarrowerThanAPixelPaintsInItsColour declares a TThinMapCase with the same two fields. I'll lift one TMapCase to file scope beside TPenCase and kGrey, and use it in both tests. Behaviour should not change, so the existing clip and image-replay tests should pass as they are. A small check that the helper gives (-w, -h, 3w, 3h) for a non-square size would pin the shape down.